Loading the launcher's settings file reads the whole file, however large it is. A file far bigger than anything the launcher writes gets pulled entirely into memory before it is rejected. Reading should stop once the file is clearly over a sane size.

Today the only whole-file reader in this header is read_regular_file. It opens without blocking, refuses anything that fstat does not report as a regular file, and then reads to the end in 64 KiB chunks. The header already has read_at_most, which reads a descriptor up to limit + 1 bytes, so a result longer than limit shows the source is over the limit without reading the rest. What is missing is a path-based reader that combines the regular-file checks with that cap. I declare read_regular_file_at_most alongside the others, with the same follow_last_link default as read_regular_file. Its contract mirrors read_at_most.

In the source, I pull the open, fstat and S_ISREG steps into a shared helper, so the two readers cannot drift apart on refusing FIFOs, devices or a final symlink.

The settings loader can then pass its limit (kMaxFileBytes) and treat any result longer than that as a refusal.

Tests should cover:
- a file of exactly limit bytes, which comes back whole;
- a file of limit + 1 or more bytes, which comes back with exactly limit + 1 bytes;
- a FIFO, which is refused with invalid_argument;
- a symlink in the file's place with follow_last_link false, which fails with ELOOP.